When an output folder is, or lies inside, an input folder, the converter can treat a source file as its own destination. This happens through the same path, another spelling or case, a symbolic link to the folder, or a hard or soft link to the file. The up-to-date check then says to rewrite it, so a run can write over the file it is reading. The run's own files in the base output folders, namely the merged POI lists and the lock file, can also be picked up as content. A run must never write over what it reads, and each such clash should be reported as one counted error. The run's own files should never count as input.

Today `IsOutOfDate` returns true whenever the destination's last write time is not later than the source's. A file compared with itself has equal times, so the check always calls it out of date. Nothing asks whether the two paths name one file. The merged-POI writer builds `pois.tpi` and `pois.tpi.txt` from inline string literals. `AppendPoiLists` only skips files in left-out folders, so a base output folder that sits inside an input folder feeds the merged list back into the next merge. The lock file has the same problem.

For file identity I want a check on device and inode, not a comparison of path strings. Path strings miss `./`, case folding, folder links and hard links. I'll add `MayWriteOver(source, destination)`. If either stamp can't be read, or the stamps differ, it returns true. A destination that doesn't exist simply has no stamp, so it may be written. When the stamps match, it logs one counted error naming both paths and returns false. In `IsOutOfDate` I only call it on the stale branch, as `destination_time == 0 || MayWriteOver(...)`. A missing destination needs no stamp lookup, and an up-to-date one is skipped anyway. The header comment says the copy roads of the folder driver must ask the same question before writing over an existing destination. Those call sites still need a look.

For the run's own files, an exact name match would miss `POIS.TPI` on case-insensitive file layers. So `SameName` folds ASCII upper case while comparing against the literal. The folder is matched by identity as well. The module with `FindLocationPrefix` already has a private `IsSameFolder` built on `qzplatform::GetFolderId`. I'll move it here as a shared function, let a `FolderId` helper reject empty paths, and drop the copy there along with its platform include. `IsRunOwnFile` accepts the lock name in either base output folder. It accepts the two list names only in `base_output_folder`, because the lists are written nowhere else. `LeaveOutRunFiles` filters a name vector in place, advancing the index only when nothing is removed.

Other places have to follow. The list names should become shared constants, `kMergedPoiListName` and `kMergedPoiTextName`, and `WriteMergedPois` should use them. That way the writer and the filter cannot drift apart. The lock name goes in the header as `kLockFileName`. `AppendPoiLists` should ask its `left_out` predicate about each file as well as about its folder. That predicate is probably what will be wired to `IsRunOwnFile`.

Tests should build a temp tree with a plain copy, a hard link, a file symlink and a folder symlink. Each refused row must raise the error counter by exactly one, and the plain copy must be allowed with no error. `IsOutOfDate(source, source)` must return false and count one error. A second table should cover the run-own-file rules:
- case variants, `./` spellings and a symlinked alias of the base folder all count as own files.
- A subfolder of the base folder does not count.
- The lists found in the bundles folder do not count.
- A `.bak` suffix does not count.
- A folder that does not exist does not count.